The peer-link code guards its shared state with a plain re-entrant standard mutex. Clang's thread-safety analysis cannot see that lock, so members guarded by it are never checked, and a write made without the lock goes unnoticed. The lock should become an annotated capability the analysis understands. It must still be re-entrant, and it must still be possible to pass a held lock down to code that lets go of it during a send.

Today `SocketContext`, `AsioSocketLayer::lock_` and the whole send path use `std::recursive_mutex`. That path runs from `Transport::RunWritePass` and `WriteOrClose` through `SendPeerNetAsyncTCPMsgWrite` to `SocketLayer::SendPartsWithoutLock` and `SendGathered`, and it takes `std::unique_lock<std::recursive_mutex>` so it can unlock during the system call. The standard type carries no capability attribute, so the analysis can neither use GUARDED_BY against it nor report a missing lock. The platform mutex header already has an annotated `MutexLock` over `std::mutex`. I will add an annotated re-entrant wrapper next to it and a scoped holder that can Unlock() and Lock() again. I will keep the lower-case lock/unlock/try_lock so `std::unique_lock` still works for the hand-down pattern.

The catch is that the analysis does not track a lock taken through `std::unique_lock`. So code that reads guarded members under a handed-down lock must call AssertHeld(), rather than me trying to annotate the unique_lock itself. The swap touches the socket layer interface (which then has to include the mutex header), this Asio layer, the fake sockets in tests, Transport's signatures, and the test fixtures that own the lock. A compile-fail test should pin down several things: re-entry by the same thread is accepted, and a write under AssertHeld passes. It should also show an error for a write with no lock, a write under an unseen unique_lock, and a write after the scoped holder's Unlock(). Runtime behaviour should not change, since the wrapper only forwards to a recursive mutex.